The preview window's save button exports only page pictures today: the current page as BMP, JPG, GIF or PDF, or the slip shown as one picture PDF per form. Users who want to archive or send documents need real PDF files with selectable text and a bookmark per slip. They want this for the whole run in one file, for the whole run with one file per slip, for the slip shown, and for the slips chosen in the index. The last choice should only be available when slips are actually chosen.

The save menu is built in buildSaveMenu. It has picture exports for BMP, JPG, GIF and PDF, which are wired to ExportPage, and pmSlipPDF, which is wired to ExportSlip(ptPDF). Each of these writes page pictures. A vector path does exist, but only through printing to a PDF file in the printer set-up dialog, and that path does not split the output per slip. I want four new menu items. They follow the same pattern as the others: each is created with item() so applyOwnTexts can retranslate it, and each is connected in connectHandlers. All four call a single ExportTextPdf that takes a TextPdfScope of Run, RunPerSlip, SlipShown or ChosenSlips. One entry point keeps the folder, naming, progress, ledger and open-file handling in one place, so there is no need for four near-copies of the handler.

The chosen-slips item is meaningless when nothing is chosen in the index. Rather than keep its enabled state in sync on every selection change, I will update it on the menu's aboutToShow signal from SidePanel->chosenSlips(). This is cheap and always current when the user looks at the menu. ExportTextPdf itself still has to return an empty list when there is nothing to do, because the action can be reached in other ways.

Beyond the menu, the header needs the new actions, the enum and helpers: readyExportFolder, exportBaseName and textPdfSlips. The texts need keys in applyOwnTexts. Tests should confirm three things: the chosen item is disabled with no chosen slips and enabled otherwise, each action calls the matching scope, and the per-slip file names follow the base-name pattern with type and number.